On the One Day Report screen, the receipt boxes in "The Last 40 Transactions" area are too narrow for a receipt line in the report's monospaced font, so each past receipt is hard to read. The two report columns on the left are wider than a receipt line needs. Each report column and each receipt box should be as wide as one receipt line, with the boxes still two to a row and four rows per page. The whole form should still fit its design width, with its buttons, labels and paging controls where they can be used.

Today `build()` lays the form out in three parts. The summary column starts at 120 and is 4800 wide. The detailed-report column starts at 5040 and is also 4800 wide. The right half holds five stacked `Frame1` pages at 9960, each 5280 wide, and each page holds eight receipt boxes of `boxw` 2580 by 2520, two columns of four. The report text boxes use the `printerfonts::Receipt` face at 8.25, so their width is really about fitting a receipt line. A box of 2580 twips cannot show that much text, while each report column has room to spare.

The form already reaches out to about 15240 on the right, so I cannot make the boxes wider without taking room from somewhere. I could shrink the box font or let the boxes scroll sideways. Both would make the last transactions harder to read than the report beside them. The simpler fix is to move width from the left. I set both report columns to one common width and widen the receipt boxes. That gives 3900 for each report column and 3480 for each box, with the page frame at 7140. This keeps the two-to-a-row grid and the 2520 box height, so the 40 transactions still fit on five pages of eight. I will say in the comment at the top of the left column why the columns are that wide, so nobody widens them again later.

The columns need to keep a 120 gap between them. The summary column runs from 120 to 4020. The middle column starts at 4140 and ends at 8040. The right half, with `Label5` and every page frame, starts at 8160. A page of 7140 then ends at 15300. The paired buttons under each column have to halve the new width with the same gap. So `Command2`/`Command12` and the `Command4`/`Command20`, `Command6`/`Command19`, `Command5`/`Label2` pairs become 1890 wide, with the second of each pair at 2130 or 6150. Every control that spans a column, meaning the labels, the hidden `txtreport2` and `Text15` that share the visible boxes' rectangles, and `Command1`, `Text16`, moves to 3900 as well. The swapped-in boxes must match the visible ones exactly.

Some things stay where they are. `Command13` (">>Next>>") at 13020 and `Label12` at 14580 are not moved. They now sit above the wider page frame, and `Label5` at 8160 with width 3000 ends well before `Command13`, so I will leave them. `printw` and `printh` stay at 720 by 300.

The box positions inside the loop are computed from `r`, `c` and the box constants, not written into `build()` as numbers. I still need to check that the second column's left edge and each Print button's place over its box's top right corner come from `boxw`. If either uses a fixed number, the Print buttons will land inside the box or the second column will overlap the first. I also need to check that two boxes of 3480 plus their gaps fit inside the 7140 frame. Anything elsewhere that reads this form's geometry or design width, such as resize scaling, probably needs a look too.

A test should build the form and check several things. The two report columns and the receipt boxes should be the widths chosen here. The two boxes in a row should not overlap and should both lie inside their page frame. Each Print button should sit at its box's top right corner. No control should extend past the page frame's right edge or overlap a neighbour, and the hidden alternate text boxes should match the geometry of the visible ones they replace.